When several submissions of the same report's issue arrive at once, say a user double-clicks "submit" or a few clients press it together while the tracker is slow to create the issue, each one can go on to create an issue on the tracker. The result is duplicate issues for one report. Only one submission should reach the tracker's create call. The others should get the same "busy / already in progress" answer (code 4005) that a later submission gets. The stored issue should end up opened, with the one tracker issue. This should hold whether the parallel submission comes from a client or from the automatic issue queue.

As I understand the submit flow today, it reads the stored issue record and checks its status. If the issue may be submitted, it calls the tracker's create endpoint and only records the result afterwards. The check and the state change are not one step. While the first request is waiting on the tracker, every other request still sees a submittable status, and each of them also posts to the create endpoint. The existing route test already expects a second, sequential submit after a successful one to answer code 4005, so that code is the natural reply for the requests that lose the race.

The fix I want is an atomic claim on the issue row before any tracker call is made. The flow moves the status from created (or submit-failed) to an in-progress state under a conditional update, and only the caller whose update succeeds goes on to the tracker. A process-wide mutex would be simpler, but it would not cover the automatic submission path run by the issue queue if that runs elsewhere. Because of that, the claim should probably live in the database row. The automatic path has to take the same claim. I also need to recheck which statuses count as claimable. A record whose earlier creation failed must still be submittable, and the flow test that uses a stale task needs its setup moved from an opened record to a submit-failed one. One edge case: if the tracker call fails, the claim has to be released to a failed status so that a retry remains possible.

For the route test, I hold the fake tracker's create handler until five replies are in, with a timeout as a guard, and fire six parallel submits. It should pin down that exactly one reply is code 1 and five are code 4005. Exactly one POST should reach the project's issues path, and the stored issue should end up opened.